When a DSP erase gets no reply and the wait runs out, the time-out box appears. While that box is still open, the supervisor thread keeps ticking the job. Each of those ticks also sees the expired wait and can raise a second time-out box or repeat the "Erase failed" status. The user should get exactly one box and one failure message per timed-out job.

The existing test ReplyWhileTheTimeOutBoxIsOpenIsHandledFromAnotherThread covers a reply that arrives from another thread while the box is up. Nothing covers plain ticks arriving then. The time-out handling probably does not record that the job has ended until after the host's message call returns. So a concurrent jobTick still finds an expired wait and goes through the same path again: a second kTimeOut box and a second (1003, "Erase failed") text. The fix is to claim the ending, under the job's lock, before the box is shown. A tick that comes in while the box is open then sees the claim and returns quietly. Holding the lock for the whole time the box is open looks simpler, but it would deadlock. In the test, the message callback joins a thread that calls jobTick, so that thread must never block on a lock owned by the caller.

The new test ends the erase with no reply and sets onMessage to run three jobTick calls from a separate thread and join it. It guards against recursion when a second message arrives. It checks that messages holds only kTimeOut, that the "Erase failed" text with id 1003 occurs exactly once, that the state returns to -1, and that lastEnd().state is 2. Counting with std::count needs <algorithm>.